The project's helper functions and constants for face states, logging, image encoding and settings sit in the global namespace. They should be grouped under the project's own scope so their names cannot clash with other code and the API reads clearly. The face state machine test still calls faceStateName unqualified.

This test calls faceStateName three times. One call builds the message in brokenInvariant when a state disagrees with isSettled(). The other two sit in the QCOMPARE of state names at the end of events(). All three calls are unqualified and rely on the function being reachable from the global scope. Once faceStateName moves into the tolvane namespace, along with runLogPath, imageFileToBase64, checkResultMessage and the others, those lookups probably stop compiling. A using-directive at the top of the test would also work, but it would blur the point of the move. Spelling out tolvane::faceStateName at each call site matches how the sibling tests are being updated.

FaceState and FaceStateMachine are still used unqualified here. Whether they also move, or are already reachable another way, still needs a look. Behaviour does not change. The existing events() comparison and the invariant message keep checking the same names, so the current tests passing again is enough to pin this down.